The title bar gives no feedback on what just happened. A save, a function that can't run without the connection, or a socket that fails all pass without a word the user can read later. The title bar needs a short status line under its buttons showing the time and the latest message until the next one replaces it. Long messages must fit the space, with the full text still reachable.

Separately, the selected function button can only change when a button is clicked. When a view is opened some other way, the highlight is wrong. If that view has no button, none should stay lit.

Today the function, save and connect buttons sit at kButtonTop 12 with kButtonHeight 62, filling the bar, so there is no room for text under them. I'll shrink them to start at 8 and be 52 high. That frees a band at 64 for a 20-pixel QLabel. It runs from kFunctionLeft to x + 204, the same span the buttons cover, and uses the same buttonFont at 13, not bold. A method on the view takes the message and prefixes it with QTime::currentTime() as HH:mm:ss. It keeps the whole line so callers and tests can read it back. The label gets a middle-elided copy that fits its width, so both the time at the start and the end of the message stay visible. The tooltip carries the full line. Before the first message the stored text is empty.

chooseFunction currently loops over m_functions to paint colours and then emits functionChosen, so painting and choosing are tied together. Other code that switches views, probably the main window, needs to set the highlight without re-emitting, which would loop back into a view switch. I'll split the painting into a highlightFunction method and have chooseFunction call it before emitting. I'll also remember the highlighted index. An index not in m_functions, including 0 for a view no button leads to, is stored as 0 and leaves every button in the normal colour. That is safer than leaving the previous button lit.

Tests should check a few things. First, highlightFunction with a valid index selects only that button and does not emit functionChosen. Second, an unknown index resets to 0 with no button selected. Third, the status text starts with a time in HH:mm:ss form followed by two spaces and the message. Fourth, a long message is elided in the label but complete in the tooltip and in the stored text. Callers that save, need the connection or see a socket fail still have to be wired up to show their messages.